Each cancel token currently opens its own eventfd, which it keeps for its whole life. The input wait also has to poll up to three descriptors, cancel, interrupt and input, in a special code path. Cancelling a reading thread should instead wake the one wait that thread is actually in, with no descriptor per token. Reads must still end promptly on cancel, and a cancel must never write to a descriptor its wait has already given up.

Right now CancelToken's constructor opens an eventfd, nonblocking and close-on-exec, and throws system_error if that fails. The destructor closes it. cancel() writes one to it and never drains it, so it stays readable for good. cancelFd() then exposes that descriptor to awaitInput. So every token costs a descriptor, and awaitInput needs a three-way poll just for the case where a cancel and an interrupt are both possible. The interrupt and window signals are also moving to a shared wake-up descriptor per waiting thread, so the cancel side should follow the same model. The thread registers the descriptor it waits on, and a cancel wakes that one.

So the token loses its fd. It gains wakeOn(fd), which stores the descriptor and returns the one set before so the caller can restore it; -1 means no wait is in progress. cancel() first sets the latch with exchange, so it fires only once. It then wakes the stored descriptor through platform::WakeFd::wake. The lock is the important edge case. A plain atomic would let cancel read the fd, then let the waiter drop it, and only then write to a descriptor no longer watched. Holding the mutex across both the wake and the swap rules that out. wake with -1 presumably does nothing, which still needs a check. cancelFd goes away, and awaitInput's loop re-checks the flag after each drain, so a cancel set before the wait is never missed. A test should cancel from another thread while a read is blocked and expect ReadCancelled. It should also cancel after wakeOn(-1) and expect the old descriptor to stay unreadable.